Each step of a readout, and each related menu action, reads cfg.ini's archive and time-zone keys again and rebuilds its own copy of the environment. Those copies don't always match. The first identity step before a readout builds its copy without the time zone. The limits file is reloaded from disk after every readout, and the device is identified a second time just to name it for the alarms. A run of readouts, including "Összes lekérdezése", should use one consistent set of settings, limits and archive from start to finish. After each readout, the alarms and device name should come from what that readout actually produced.

Today the window rebuilds its view of cfg.ini many times. `ArchiveSetting` reads the "Archive" key and falls back to `env_.archive`. `TimeZoneSetting` is called on its own in several places. `StartReadouts`, `StartNextReadout`, `ReadoutEnded`, `Exportls1Click` and `CheckLimits` each copy `env_` and patch in whichever of the two they remember. `StartNextReadout` only patches the archive, so the identity question for each device is built from an environment whose time zone is still the program default.

`ReadoutEnded` then builds yet another environment. It passes the separately held `archiveWriter_` to `ShowReadout`. It calls `ShownDeviceOfReadout`, which runs `IdentifyDevice` again on the result. Afterwards `CheckLimits` goes through `WatchShownLog`, which reloads the limits file per readout. The root problem is that the settings of a run are not captured once. An edit to cfg.ini or the limits file during a long "read all" can give different devices different archives, zones or limits, and the pieces can disagree even without any edit.

I want the run to own everything it needs. `StartReadouts` reads the readout settings once with `ReadReadoutSettings`, loads the limits once and opens a `ReadoutRun` that holds the environment, the decimal separator, the limit rules and the archive writer. That run then feeds `IdentityAsksFor`, `ShowReadout` and `ShownDeviceOfReadout`.

The device identity comes from the `ReadoutOutcome` the pipeline already produced, not from a second `IdentifyDevice` call. The archive key is set only when the run actually has an archive. After a readout, the alarms come from `WatchReadout` over that outcome and the run's rules, not from rereading the file. I could instead keep patching `env_` in each handler and just add the missing time zone, but that keeps the duplicated reads and leaves the limits reloaded per readout. For the handlers outside a run, exporting and the archive browser, a single `ReadoutEnvironment` that applies the same settings reader is enough. `Exportls1Click` then gets both the archive and the time zone from the same source as everything else.

Edge cases need care. An unreadable limits file must not stop the run. `LoadWindowLimits` turns the error into a warning text, which I keep in `runLimitsWarning_` so every readout's watch can still show it. An archive that cannot be opened is recorded by `OpenReadoutRun` as the run's archive problem rather than thrown. An archive that is switched off leaves the run without a writer, and then no archive key is attached. The delayed close in `EndReadouts` now resets `run_` instead of the writer, still only when no readout is running, so the archive's write-ahead log is still folded in after the window shows the result.

Around this, the header trades `archiveWriter_` for `run_` and `runLimitsWarning_`. `CheckLimits` shares its display code with the new readout-alarm path through `ShowLogWatch`. `EditLimitsFile` takes its path from the same settings reader. Several includes move to their new folders, and `ReadoutWarning` now takes the outcome type.

Tests should check several things. A cfg.ini or limits-file change during a queued run does not affect later devices of that run. The limits-unreadable warning still appears after a readout. The shown device carries an archive key only when an archive is configured. The export and the archive browser honour the configured time zone.